The server's start and stop routines have grown hard to follow. Start builds the TLS context, loads the certificate and key, and hands the context to every slot socket in one long inline block. The code that clears the client slot table is copied in both start and stop, and the "are all slots done" check lives inside stop as a lambda. I want these split into clearly named steps that share code and match the naming used elsewhere in the server. Startup errors must keep the same messages and error codes, and start and stop must behave as they do today.

Right now `start` resets every slot and clears `finishedSlots_` under `slotLock_` in an inline block. Then it closes and rebuilds `context_`, sets `SSL_OP_ALL` and the cipher list, loads the certificate and private key, and calls `setContext` on each slot socket. Every failure calls `fail` with a `const char*`. For the TLS errors that pointer comes from `("..." + lastTlsError()).c_str()`, a temporary that lives only until the end of the full expression. `waitForClients` holds the same reset block again at its end. It also has a local `allFinished` lambda that counts taken slots and compares that count with `finishedSlots_.size()`, and it interrupts each slot whose `inUse` is set.

I'm pulling the TLS setup into one member that returns false and leaves the reason in `errorText_`. Distributing the context to the slot sockets becomes a second member. `start` calls both and, on failure, hands `errorText_` to `fail`. That only works if `fail` takes its message as a `std::string` by value. The copy is made before `fail` assigns `errorText_`, so moving the copy back in is well defined. A `const char*` into `errorText_`, or a reference to it, would read from the string while it is being overwritten. Taking a string by value also gets rid of the temporary `c_str()` pattern. Each message prefix ("Failed to create SSL context: ", "Failed to disable weak ciphers: ", "Failed to open certificate: ", "Failed to open priv. key file: ") stays the same and still gets `lastTlsError()` appended. The socket message "error loading SSL context into sockets" is unchanged too. Only the first failing step is reported, as before, because the helper stops at the first error.

The slot-table reset becomes one member, called from `start` and at the end of `waitForClients`. The completion check becomes its own member under `slotLock_`, and the grace loop calls it where it used the lambda. I keep it as a plain member rather than a lambda so the intent has a name; the header comment describes it as every slot being free or finished. The decision to interrupt a taken slot moves into the slot itself as `stopIfUsed`. The stop sequence is still two passes: wake every taken slot first, then join every thread and end its session. That keeps the wake-ups concurrent instead of waking and joining one slot at a time. I still need to check that `stopIfUsed` tests `inUse` the way the old loop did.

The socket method used to hand over the context is now `doSetSslContext`. I rename the listen thread function and its handle to `listen_thread` and `hListenThread_`, and update `stop`'s joinable check and join to match. The header declarations, and any other callers of the old socket and slot names, need the same updates. The old unused `configureContext` declaration in the header can go.

On the edges: `fail` reads `errno` after the helper returns, as it did before. Nothing new runs between the failing TLS call and that read except `lastTlsError()` and the string building, so `sysError` should probably carry the same value. Setup still ends early on the first slot that refuses the context. `context_` is still closed before it is rebuilt, so a second `start` after `stop` starts from a clean context.

A test should give `start` a missing certificate and check that `params->errorMessage` starts with "Failed to open certificate: " and that the code is `TINYDB_ERR_NETWORK`. Another test should run start, stop and start again and check that the slots come back free. A third should check that `stop` with a client stuck mid-handshake still returns once the grace period has passed and the thread has been woken.